The scroll tests for the draw box are harder to read than they should be. One repaints by hand instead of using the fixture's repaint helper, and it checks bar visibility twice. The other counts "ldown" calls with a prefix-match idiom just to assert there are none. I want these tests shorter and clearer, with each assertion saying its intent directly and the behaviour they cover unchanged.

In ScaleZeroFitsTheDrawingAndHidesTheBars, the zoomed-in check calls Host.InvalidateAll() and Host.Paint() directly. The fixture already offers Repaint(), which the draw box loading test uses, so I will call that instead. I still need to confirm that Repaint() invalidates the whole client area before painting, or the step would not be equivalent. The same block asserts Box->HorzScrollBar().Visible() and then the host's scroll info for both bars. The host-side checks are what the window actually shows, and they cover both directions, so the control-side horizontal check adds nothing and I will drop it.

In EdgeScrollingStepsOnlyAfterTheScrollTime, the test proves that no left-button-down reached the default tool. It does this by counting entries where rfind("ldown", 0) == 0 and comparing the count to 0. std::ranges::none_of with starts_with expresses exactly that and returns the same verdict, including when Calls is empty. Both need C++20, so I should check the test target's language standard. The step count, the ups count, the bsToolScroll state and the VPHomeX assertions stay as they are, so the test still pins down that steps happen only after the scroll time and that the button press is not forwarded.